Template pages are read by following whatever the path leads to. If a folder under htdocs is swapped for a symbolic link after the request was mapped, the template is read from outside htdocs. Template reads should refuse such links, as plain files sent to clients already do.

Today readTemplateFile calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That keeps a FIFO from holding the server in open(), and the later fstat/S_ISREG check refuses it. But open follows symbolic links in every component of the path. openForSending already does better: it calls openWithoutLinks and, when that fails with ENOSYS or EPERM (no openat2), falls back to open with O_NOFOLLOW. Copying that block into the template engine would leave two copies of the same policy to drift apart. So I am moving it into one openFileWithoutLinks in url_mapping, non-blocking and with O_NOCTTY, and calling it from both places. The fcntl include in the template engine then goes.

Edge cases: on the fallback path only the last component is checked, and the helper's comment says so. FIFOs and other non-regular files are still refused after fstat. Whether openWithoutLinks sets close-on-exec itself needs a look, since the old template open asked for O_CLOEXEC. Tests should pin down that a normal template still renders and that a template behind a symlinked folder is refused. They should also check that a FIFO returns false without blocking.